A configuration file with two MarketDataGroup elements of the same feed name is accepted today. Both groups then create and write the same output directory, so their files collide. The sensor should refuse such a file as soon as it is read, name the duplicated feed, and create nothing on disk.

Today the Feedhound constructor parses the configuration into feeds_. It then runs CheckUsedPorts and CheckOutputsDistinct for each feed, and after that it makes directories. CheckOutputsDistinct only compares outputs within one feed, so nothing notices two feeds that share a name. GetDumpFileName builds paths from the directory, and feed names become directory names, so two feeds with one name write into one directory.

I want a check across all feeds that collects names into a std::set and throws std::invalid_argument on the first repeat. The message should name the config path and the feed. I'll call it right after ParseConfig, next to the other pre-checks and before anything is made on disk, rather than folding it into the per-feed check that cannot see the other feeds. The header needs a comment on it. A test should write a config with one group repeated, run both decode and dump, and check that the status is 1, that the exact error text is printed, and that no output directory exists.